The SerialSettings fields (port, baud, dataBits and the rest) hold list positions, not real values. Yet they sit beside PortParameters fields with the same names that hold actual values. Readers mix them up. The stored positions should be named so they plainly read as indices.

Today SerialSettings stores six positions into the serial option lists: port, baud, dataBits, stopBits, parity and flowControl. Only the comments say they are indices, for example that position 0 is COM1 and that dataBits defaults to 1, meaning 7 data bits. In PortParametersFromSettings, parameters.port is assigned PortNumberFromIndex(settings.port). The same word means a COM number on one side and a list position on the other. That invites someone to write settings.dataBits where a bit count is expected. I could leave the names and rely on the comments, or wrap each index in its own type. A plain Index suffix is the least intrusive choice and makes misuse visible at the call site.

I keep the defaults and comments as they are. Every reader has to follow: PortParametersFromSettings, DiagnosisDlg::RequestFor, and probably the INI load/save code and the dialog that fills the combo boxes. Those still need a look. The INI key strings should probably stay the same so existing settings files still load. A test can check that a default SerialSettings maps to COM1 with 7 data bits.